On X11, owned windows such as the time window and the drive-mapping window can drop behind the window that owns them. Users then lose track of them, or think the app is stuck. These owned windows should always stay in front of their owner on every platform.

Right now the tests only check that the time window's parent is the main window and that it is visible, and that the drive-mapping window is a window and visible. Neither check proves that the window stays stacked above its owner. FrmConfig is created with Qt::Window. As I understand it, X11 keeps an owned window in front of its owner only when the window is dialog-kind, so a plain Qt::Window child can slip behind. The fix is to make owned windows Qt::Dialog. FrmConfig changes, and the time window, drive mapping and any other owned forms probably need the same treatment, which I still have to check.

For the tests, I'll add a keptInFrontOf(child, owner) helper to this test file. It should check the window kind and transient-parent relation directly, rather than asking the window manager about stacking order, which would be flaky under offscreen platforms. I'll assert it for the time window against scene->mainWindow and for frmDriveMapping against its opener. That way the tests pin the rule down rather than the symptom.